The recent-themes test, and several neighbouring tests, assume POSIX paths. They write "/t/a.ssf" straight into settings and expect the same string to come back. On Windows, a remembered theme is made absolute, so "/t" picks up the current drive and the expected and actual paths differ. The tests also mix narrow path strings with Cyrillic names, which depends on the system code page. The tests should hold on Windows as well as POSIX, with the same meaning: each theme listed once, newest first, duplicates dropped on remember and forget.

Right now the RememberingPutsTheThemeFirstOnceAndDropsItsDuplicates test seeds settings with literal "File1=/t/a.ssf" entries. It passes "/t/b.ssf" and "/t/c/../a.ssf" to RememberRecentTheme and compares ReadRecentThemes against Paths built from the same literals. RememberRecentTheme makes paths absolute and normalises them, which is why "/t/c/../a.ssf" collapses to "/t/a.ssf". On POSIX, "/t" is already absolute. On Windows, fs::absolute("/t") gains a drive letter, so the stored and expected paths no longer match. Seeding settings with drive-less strings would also stop the duplicate-dropping from meeting the same key.

I'll build the base once as t = fs::absolute("/t") and derive everything from it. The seeded ini text uses the UTF-8 form of t / "a.ssf" and t / "b.ssf", taken through Utf8FromPath from platform/PathText.h rather than path::string(), which on Windows converts through the ANSI code page. The remembered and expected paths become fs::path values composed from t, including t / "c" / ".." / "a.ssf", so the normalisation case stays covered. A comment will say why t is absolute. The header comment's Cyrillic text gets a u8 marker for consistency with the source-encoding handling elsewhere.

The same reasoning applies to the other tests. The ini injection test builds its evil and Cyrillic paths from absolute folders, using u8 literals for the Cyrillic names. The startup-file, package and untrusted-file tests swap .string() for Utf8FromPath or PathFromUtf8, and use generic_u8string where "/" separators matter. The assertions to pin down stay the same as before: b first after remembering b, a first after remembering a through "..", File3 empty afterwards, and only b left after forgetting a.